Parts of the codebase have drifted from the project's formatting conventions. There are stray blank lines between includes, statements that run past the line-length limit, and includes out of order. The goal is consistent, formatter-clean source so that later real changes produce readable reviews without unrelated whitespace noise.

In the pending-operations file, the include block has an extra blank line between `<unistd.h>` and the project headers. In `record_pending`, the `append_record` call and its `return fail(win_error::write_fault)` sit on one line that is too long. The same kind of drift appears elsewhere: over-long test expectations, wrapped signatures that now fit in the wider limit, and an include out of alphabetical order in the install file steps. I am applying the formatter's output as it is, not hand-tuning anything, so that the tree stays stable when the formatter runs again.

Behavior must not change. In `record_pending`, the condition, the error code, the `set_last_error(0)` call and the return stay the same. Only the line break moves. Moving the include should be harmless as long as the headers do not depend on being included in a certain order, and a build will confirm that. Because this is formatting-only work, the existing tests cover it: they should compile and pass exactly as before, and no new test is needed.